Lifting a parcel through a sounding costs far more than it should. Every ascent step looks up the environment by searching the column from the bottom again, even though the parcel only rises. It also evaluates the liquid and ice saturation vapour pressures several times at the same temperature. The buoyancy pass afterwards repeats the same bottom-up searches for every profile point, and that pass is written out twice. I want parcel profiles and CAPE/CIN summaries to be computed noticeably faster, with numerically identical results. The public lapse-rate and saturation functions must keep their current behaviour.

In `parcel_profile_into`, each step of the ascent calls `interp_profile_at_height` three times. The first call gets `t_env` at the current height. The other two get `t_env2` and `q_env2` one `kStep` higher. That lookup probably walks the height array from index 0 every time, so the cost of one step grows with the sounding's length. On a saturated step it then calls `saturation_specific_humidity` twice and `saturated_adiabatic_lapse_rate` once, all at the same `t`. Each of those calls ends up inside `saturation`, which evaluates the liquid and ice vapour pressures, so the two most expensive calls in the step run three times over. After the loop, the buoyancy pass interpolates temperature and humidity at every profile height, again from the bottom. `summarize_parcel_profile` holds an identical copy of that loop.

The fix follows from how the data behaves. Ascent heights only increase, so a search cursor can resume where the previous target left off. I'll write a rising interpolation that takes a segment index by reference. It has to choose the same segment a fresh search would, meaning the first `i` with `z <= h[i+1]`. It also has to keep the same clamping below `h[0]` and above `h[n-1]`, and the same fallback to `v[i]` when a segment is degenerate. I still need to check `interp_profile_at_height` to confirm these are exactly its rules, because bit-identical output depends on it. Temperature and humidity each get their own cursor, because their spans may differ in length and `n` is the smaller of the two sizes. For the vapour pressures, I'll split `saturation` into a version that takes precomputed values and a thin wrapper that computes them. The lapse-rate body moves into an internal function with the same split, and the public `saturated_adiabatic_lapse_rate` stays as a wrapper. External callers then see no change.

The `t_env` at the top of the loop is the value `t_env2` had at the end of the previous step, at the same `z`. I'll compute it once before the loop and then carry it forward instead of looking it up again. Replacing `saturation_specific_humidity(t, p, qt)` with `saturation(t, p, qt, vp).q_vs` gives identical results only if that function really is just the `q_vs` of `saturation`. I need to verify that before relying on it. The vapour pressures are computed once at the top of the step, from `t` before it is updated. That matches what the old calls used, since `t` does not change until the end of the step.

The buoyancy loop becomes one shared helper that both call sites use. That helper cannot assume rising heights, because `summarize_parcel_profile` takes a profile supplied by the caller. So whenever a height is not at least the previous one, the helper resets both cursors to zero. That comparison is written negated, so a NaN height also forces a reset. Inside the interpolation, a NaN target fails both clamps, and the scan then runs to the end and returns the last value. I need to confirm this matches what the old search does with NaN.

I considered binary search instead, but a resuming cursor makes the whole ascent linear overall and keeps the segment choice trivially the same. Caching the vapour pressures inside `saturation` itself would add hidden state to a function that is currently pure. I prefer passing the values in explicitly.

The tests should check that parcel profiles, buoyancy and CAPE/CIN/LFC/EL values match the previous implementation exactly on several soundings. Those should include a parcel that starts below the lowest level and one that runs past the top. A second case should feed `summarize_parcel_profile` a profile whose heights go down somewhere. A third should check that the public `saturated_adiabatic_lapse_rate` returns the same values as before.